When the app detects that the card's settings differ from the program, it asks the operator whether to use the card's settings. If the operator takes a while to answer, the card can drop its idle connection in the meantime. The flow that asked (setting the clock, or sending all pages) should then carry on exactly as if the answer had been immediate: the clock gets set, pages land on the card, and one "Send msg success" message appears. This must hold whether the question was asked on the window's thread or on a send's own worker.

A quiet connection is kept open by the card only for an idle time; the simulator is started with a short one here, via StartSim. The card-settings question is asked mid-flow, both from the clock action N9Click on the UI thread and from TntToolButton13Click, which runs a send on its own thread. I suspect the flow reuses the connection it opened before asking. If the operator lingers past the card's idle limit, that connection has been closed underneath, so the following write probably fails and the operation is lost or reported as an error. The fix is likely to make the flow notice a closed link after the question returns and reconnect before continuing. That is better than trying to keep the link alive while the modal is up, because the modal may run on a different thread from the socket. Still, the exact code path needs a look.

To pin this down, I want one test that drives both flows. It needs a program with zones and useCards false, so the question is declined. Before each flow it changes a card parameter byte so the question comes again. The prompt hook waits three times the idle time, which makes the card drop the link.

For each case the test checks three things. The question was asked exactly once more. The outcome reached the card: clockSet for the clock case, page 1 used for send all. Exactly one "Send msg success" was shown, which catches both a silent failure and a duplicated retry. The shown log goes into the failure message for diagnosis.